Nothing checks how a rotated map draws when it has no tiles. The renderer's tile and pin drawing is being reworked, and a turned view with the graticule, the map's own pins, a selected pin's info window and the compass is the case most likely to break without anyone noticing. I want a test that fails if the compass goes missing. When PF_TEST_TMPDIR is set, it should also save the picture as a PNG so I can look at it.

The existing snapshot test, SnapshotOfAMapWithMarkersARouteAndTheDot, covers markers, a route and the location dot. No test renders a map with a bearing. The renderer is gaining a cached tile layer, used only when the cairo matrix is unrotated and sits on whole pixels. It is also gaining a path that paints images pixel for pixel on the device. A turned, tileless map probably takes some of the fallback branches, so it needs its own look. I'll turn on settings().compassButton and set a camera at bearing 30. I'll place six markers at screen points through projection().coordinateForPoint, so they land on screen whatever the rotation, and give the last one a long title. The test clears the selection, taps just above that pin's point (the pin body sits above its tip) and advances one second so any animation finishes. It then asserts that the marker is the selected one.

Next it takes a snapshot and asserts that the pixel at the centre of compassButtonFrame() is not MapRenderer::backgroundColor(). That pins down that the compass really gets drawn on a turned map. The PNG goes to the folder named by PF_TEST_TMPDIR, which the test creates first, and the test expects writePng to report no failure. When the variable is unset, no file is written, so CI stays clean.